Work handed to the global thread pool is started through direct QThreadPool calls scattered across the code, including the camera page's query for a V4L2 device's video formats. All pool work should start from one shared entry point, so its behaviour can be set and changed in one place.

Today SB_VideoFormatClick reads the device URL and starts a lambda on QThreadPool::globalInstance(). The lambda captures the node, the QueuedPoster and this. It calls listV4l2Formats off the GUI thread, then posts the result back through the poster. There the dialog opens only if the page is still configuring and the preview is connected, and it falls back to commonSizes() when the list is empty. The same direct start call appears in the thumbnail cache, camera slots, motion alarm actions and the viewer window. Each one decides for itself how work reaches the pool.

I will route this call through the shared runOnPool helper from platform/pool_job.h, as the other callers are switched to, and drop the QThreadPool include here. I need to confirm that the helper accepts this lambda as it is, with a captured this and a shared poster. The callback behaviour must not change. A test should check that the format dialog still opens with the driver's formats, or with common sizes when the driver reports none, and that nothing runs after the page leaves configuring.